Players upgrading from earlier versions lose their settings. Those versions kept "options.cfg" and the high-score table in the folder the game was started from, but the game now looks only in the player's own data folder. When it finds no settings file there, it quietly writes fresh defaults, so the old settings seem gone. It also creates that file before it even knows the game can start. Settings from an earlier version should be picked up and carried over. Nothing should be written until the game is really running. A file that another running game is rewriting should never be read half done.

Today `le_parametros` opens `ficheiro_parametros` with a plain `fopen`. If that fails with ENOENT, it calls `grava_parametros` at once, which writes defaults into the player's folder. Nothing looks at the working folder where earlier versions kept "options.cfg". Nothing waits for the game's window either: a run that fails to start still leaves a file behind. The reads in `grava_parametros` and `high_scores` also use bare `fopen`. That means they can catch a score table or settings file in the middle of a write in place by another game.

For the missing-file case I want a separate step. It asks `caminho_antigo("options.cfg")` for the earlier location and reads it if it is there. The copy into the player's folder is done once at start by `prepara_pasta_utilizador`, so reading the old file directly until then gives the same settings without writing anything early. If there is no old file, an empty path (same folder under two names, or no working folder), or ENOENT, it counts as truly missing. In that case defaults are written only when `pasta_utilizador_pronta()` says the folder exists. If the old file exists but cannot be read, I keep errno, reset the object to a fresh `ficheiros()` so no half-parsed fields survive, and print on stderr that this run uses the defaults. That reset is why errno has to be saved first. A successful read still goes through `confere_chaves_novas` for range checks.

The write that `le_parametros` no longer does early moves into a free function, `prepara_ficheiros_jogador`. It is meant to be called once the window is up. It prepares the folder, which also copies the old files, and then writes defaults only if "options.cfg" is still absent. I check with `lstat`, so a link, even a dangling one, counts as present and is not replaced. Every read in this file switches to `abre_para_ler`, which takes a shared lock. The header comment for `le_parametros` needs updating to match, and the caller in the game's start-up code still needs a look.

Tests should cover these cases:
- An old "options.cfg" in the working folder is read when the player's is missing.
- No file is created before the folder is prepared.
- An unreadable old file gives defaults and a stderr note naming the path.
- After preparation, a missing file is written with defaults but an existing link is left alone.